Today only string-table entries can be looked up by language. The labels of menu commands and dialog controls have no translations, so they stay in English whatever UI language the user picks. Code needs a way to get the text of an item in a menu or dialog resource in the current language, or in a language it names. Tests also need to list which resources and items have texts, so they can check that every language covers the same items and keeps the mnemonic and accelerator marks.

At present this file chooses a string table from the UiLanguage and searches it by id. Any language the switch does not match falls back to the English table. Nothing here handles item texts keyed by a resource id, meaning a menu or dialog template, plus an item id, meaning a command or control. The res side is to offer a list of per-resource text sets through res/resource_texts.h, so I need a helper that walks that list, finds the matching resource and returns the item span for the language. Like Table, it falls back to English, and it returns an empty span when the resource is unknown. LoadItemText then searches that span by item and returns an empty string when there is no match. The header says callers should read empty as "no such text". The one-argument overload uses CurrentUiLanguage, in the same way the string loaders do.

I keep the tables in data and do not add per-resource switch code, so a new menu or dialog only needs a new entry in the list. ItemIds returns ids in table order rather than sorted, so the test must expect every language to list items in English order, not just the same set. The test should check that TextResources is not empty, that each language has the same ids as English, that no text is empty, and that counts of '&' and '\t' and the conversions match English.